Today the scaler picks how many threads each file's pass gets by itself. With one worker the pass gets no explicit count, and with several it gets the cores divided among the workers. A user cannot override this, either to hold a big model to one thread on a shared machine or to give it more. I want a --threads N option that sets the per-file pass thread count when scaling. It should reject bad values the same way --jobs does and be refused with --info. The output must not depend on the thread count.

At present RunScaleCommand works out passThreads only from the cores and the worker count. With workers of 1 or fewer it is 0; otherwise it is cores divided by workers, and at least 1. The command line has --jobs but nothing for the pass itself, so user input reaches passThreads only through the worker count. I add a Threads option, a field on Options, and a `threads` member on ScaleCommand where 0 keeps the current default. In RunScaleCommand a nonzero value simply takes precedence over the computed one.

Validation should match --jobs: a whole number from 1 to kMaxJobs. Rather than copy ReadJobs, I generalise it into one reader that takes the option name, so the message names the right flag ("--threads takes a whole number from 1 to …"). The --jobs message keeps its text. --info does no scaling pass, so rather than silently ignoring the value, InfoFrom returns a usage error saying it goes with scaling, not with --info. The kOptions array grows by one, with a help line. I keep the long form only, with no short letter.

Tests should cover the usage paths: "--threads=0" must fail with the --threads wording, and "--info --threads 2" must hit the not-with---info error. The more important property is determinism. I build a model of roughly 9 MiB, which is probably past the size at which a pass splits across threads, so the parallel path really runs. I scale it with 1, 2 and 3 threads and require byte-identical output each time. A thread count that does not divide the work evenly, like 3, is the case most likely to expose chunk-boundary or ordering bugs.